Ledgerly makes no automatic backup of the user's data file. When it restores a backup named on the command line, the data that backup replaces is lost. Older data files are not brought to the current format. Each start should keep a daily copy and keep the replaced data on restore. If the daily copy fails, the user should be told once and still be able to sign in.

Right now the login window's FormCreate settles the data file on its own. It builds the path from the application-data folder, adds the owner's write permission, restores a backup given as an argument and copies the empty template on the first run. Nothing makes a daily copy, and nothing upgrades the format. I am moving all of that into a TDataFile object that the window creates and then drives in order: tighten permissions, make the daily backup, restore from the argument, create if missing, upgrade, and only then open TDbMan. So the header gets a forward declaration of TDataFile, and RestoreFromArgument now takes that object instead of working out paths again.

A failed daily backup must not stop sign-in. I keep the reason in a new public string, FAutoBackupProblem, and the main window shows it once it is up. The main window therefore needs its own field too. I chose a stored message over a message box in the login window because the main window is the one that is visible for the session. Tests should check two things. After a restore, the replaced data is kept as a "-before-restore" file in the backups folder. When a file blocks the backups folder, a message box appears and sign-in still completes.